Apply and station can only give every module the same configuration file. On a production line, though, some parameters differ per unit: a server port, an APN, a start message carrying the serial number. Today each unit needs its own hand-edited file. We want one CSV of per-unit values, keyed by SN or IMEI, whose row for a module overrides the configuration, with placeholders for the unit's identity. It should work for both apply and station. The command line must accept the file and refuse unclear uses, and the help must explain how a row is matched and when a module is refused.

Right now the command-line parser knows `--config`, `--verify`, `--save-default`, `--restart`, `--reconnect` and the station options. It has nothing for per-unit data. Inside the parse loop a `provisions` flag already marks the commands that take `--config`, and after the loop the same flag drives "needs --config FILE". Any option beginning with a dash that the loop does not recognise falls through to "unknown option '...' for ...". So the file has no way to reach the run, and the help has nothing to say about it.

The option goes under the same `provisions` guard as `--config`, because a values file only makes sense where a configuration is being written. That is probably apply and station, while send and upgrade keep rejecting it as unknown. I read it with the shared `value` helper into `options.ValuesPath`. An empty argument gets its own message, "--values needs a file", so a stray `--values=` does not quietly turn the feature off. Whether the file reads and parses stays a runtime question. The run loads it before anything is sent and exits with the usage code, so the parser only checks the argument's shape.

Apply needs one more cross-check. With a values file, apply has to query the module's identity, SN or IMEI and whichever placeholders the values use, before it can choose a row. The help text I am writing ties that to a single port. So when the command is apply, `ValuesPath` is set and more than one `--port` is given, the parser fails with "apply --values takes one --port". I considered allowing several ports and querying each, but the rule as written is one port, and that is simpler to state and check. The check sits in the existing else-if chain after the send check, so an earlier missing `--port` or `--config` is still reported first. Station does not get this limit, since it already runs one session per plugged-in module.

For the help I keep the meaning of the file in one shared constant, `kValuesHelp`: GBK CSV, an SN or IMEI header followed by Cfg.ini keys, the unit's row overriding `--config`, placeholders {SN}, {IMEI}, {ICCID}, {MEID}, with {{ and }} for literal braces. Each command then adds what is specific to it. Apply adds the one-port rule and says identity is queried only when a row or placeholder needs it. Station says a module without a row fails at the values step before anything is written, and so does a module whose row already went to a unit that passed, in this run or in the `--log`. The station help is one long literal, so it has to become a `std::string` before the constant can be concatenated, just as apply already does. The usage lines of both commands list `[--values FILE.csv]`.

While editing the station help I am fixing two small problems. `--quiet` currently appears after the record paragraph, away from the other options, so it moves up beside `--restart`. The record sentence now says the SHA-256 also covers the values file and the image, so a unit's record shows what it actually received.

Tests should pin down the following. `--values` is accepted for apply and station. It is rejected as unknown for send. An empty value gives "--values needs a file". Apply with two ports and `--values` gives "apply --values takes one --port", while apply with two ports and no values file still parses. Station with several ports and a values file also parses. Apply and station help text mention `--values`, and the station help lists `--quiet` in its option block.